When E step is very small, or the range from E start to E end is long, the potential program can need more points than the 4000 rows it has room for. Such a run should be refused with one clear error. The error should say how many points would be needed and what to change. The curve from the previous run should stay as it was. This applies to both the analytical and the digital (CV) road.

A sweep has about |E end − E start| / E step + 1 points per branch, scaled by the branches and cycles of the chosen scan. Against the 4000-row limit, a fine step or a wide range is easy to overrun. The user should get one message from mnuSimulate. On the analytical road it starts "Analytical simulation Error: " and on the digital road "CV Error: ". It should state the exact count and say to take a larger E step or a shorter range. I still need to check where the driver counts points today and what it reports when there are too many. The count must stay exact for awkward inputs: a 1e-6 step on the digital road gives 600001, and a range up to 32.767 V gives 32468. So the arithmetic should not run in a narrow integer.

A refusal must not leave anything half-applied. CollectParameters currently mutates the ParameterModel through SelectMechanism and the scan and temperature fields before it throws. I will snapshot the model first, and restore it when a refusal is noted, so a refused run changes nothing. The test runs a good simulation first and records Curves.Y(10, 1). It then provokes each case: 2 cycles, two single-scan ranges, and a digital run. It asserts the exact single message, that the point is unchanged, and that LastPoint is still 121.